The PDF document tests need to cover two more things. First, the PDF/A-1 XMP metadata packet is only checked by looking for fragments of text. Nothing confirms that the packet as a whole is well-formed XML that a validator would accept. Second, nothing tests where a new document's defaults come from. The creation date should follow rtl's clock, so it can be pinned in tests. Screen resolution, code page, charset and TrueType font lookup should reflect the machine. The document ID should be random and change on every save. Regressions here would go unnoticed.

The PdfA1 test writes the document to a string. It then searches for the dc:creator sequence and the xmp:CreateDate element. That proves certain fragments are present, but a stray unescaped character or an unclosed tag elsewhere in the packet would still pass. I want to cut out everything from "<?xpacket begin" through the closing "<?xpacket end="w"?>" marker and feed it to xmllint --noout on stdin through RunCommand. A nonzero exit should fail the test and print the tool's output. The end marker is 19 characters long, so the substring must extend 19 past the found position to include it. I assert the end marker exists before slicing, because a missing marker would give a nonsense substring. This also assumes xmllint is installed on the test machine.

The environment comment now says defaults come from rtl's clock, so a test can install a TManualClock through ScopedClock. Then a fresh TPdfDocument's Info().CreationDate() should equal FixedNow() to within four ULPs. I also want to confirm the machine defaults the comment lists, 96 pixels per inch and code page 1252, plus charset 0. Font discovery goes through the font layer. The test machine has fonts-liberation2 and fonts-dejavu-core, so lowercase "liberation sans" and "DejaVu Sans" should both resolve to a non-negative index. The lowercase name probably also checks that lookup ignores case.

The other edge case is the random source. A PDF/A document built with code page 1250 should map to charset 238. Writing that same document twice must produce different /ID arrays, since the ID should be generated per save rather than fixed at construction. I compare everything from "/ID [" onward, which is enough to detect a change. I put this in its own anonymous namespace, and the Clock include is the only new include.